The result text reader still offers a second way to read a line in place, with its own whitespace table that leaves out the line break. Its last user, the multipoint reading of the engine's printed fractions, is going away. The reader should offer only what callers still use.

Today `ResultText` exposes `remaining()`, which returns the text from `position_` to the end. It also has `passLine(read)`, which looks for the next '\n' at or after `position_ + read`, increments `lineNumber_`, and moves `position_` just past that break, or to the end of the text if none is found. Alongside sits `resultLineSpaces`, a copy of `resultSpaces` with '\n' unmarked so that a word scan stops at the end of a line. The multipoint code is changing to place each evaluation at full precision and only check it against the engine's three-decimal print. So probably nothing needs to scan a line's words in place any more. I would rather delete this pair and the table than keep an unused second reading path that has to stay consistent with `nextLine`.

`nextLine`, `lastWordLineNumber` and `resultSpaces` stay as they are. I still need a search across the project for any remaining call to `remaining`, `passLine` or `resultLineSpaces`; the build will also catch them. There is no new behaviour to pin down, so the existing result-reading tests should pass unchanged.